The roulette table's betting layout is single-zero, but the wheel that spins beside it is still a 38-pocket double-zero wheel with a "00" pocket, and a deflector bar hides some pockets. So the wheel can show a pocket, or land the ball in one, that the table has no spot for. The wheel and everything built from it should be the standard 37-pocket single-zero wheel in its usual clockwise order, with every pocket visible. The ball should visibly rest in the drawn pocket of the number the server draws, whether the wheel is at rest or still turning.

The geometry header is the one layout that the art tool, the script's coordinate arrays and the kit's tests all draw from. Today it says kPockets is 38, and kWheelOrder is a double-zero order in which 37 stands for "00". It also defines a deflector arc between kDeflectorFrom and kDeflectorTo, and Hidden() reports any angle inside that arc as unseen. PocketAngle puts pocket `order` at kLandingAngle + (frame − 9 − order) steps. A rising order therefore runs anticlockwise on screen, while a rising frame turns the wheel clockwise. FrameOf returns (9 + j) % 38, and AroundPoint adds one to its index. The table itself is single-zero, so the wheel is the part that is wrong, and the fix belongs here.

I replace the order with the standard single-zero sequence, 37 entries starting 0, 32, 15, 19, and set kPockets to 37. I also name the frame that shows the zero at the landing point, instead of leaving a bare 9 in two places. I define a pocket's angle as kLandingAngle + (order + frame − kZeroFrame) steps. In the zero frame the order then runs clockwise from the zero, as a real wheel is read, and each later frame turns the wheel one pocket clockwise. The rotor arms in the art already turn by frame times kPocketStep, so they keep the same sense. A pocket reaches the landing point when order + frame ≡ kZeroFrame, so FrameOf becomes (kZeroFrame − order) mod 37. Because C++ % can yield a negative result, I take the remainder twice, adding kPockets in between. I split the lookup into OrderOf so that the art tool and the tests can ask where a number sits without inverting FrameOf. Unknown numbers still fall back to 0.

I could keep the deflector and only shrink the wheel. But a hidden pocket means some results land where the player cannot see them, which is the complaint. The art now places the deflectors on the ball track beyond the pockets, so I drop kDeflectorFrom, kDeflectorTo and Hidden() outright. Leaving them in would invite the tool to mark pockets hidden. The HIDDENFRAMES keys still have to exist, now 0 through 36, and the tool probably writes every one of them as visible. That is worth checking when I regenerate the script.

For the ball's final path, AroundPoint(f) becomes the point f wheel frames past the landing point, with no extra step. Index 0 is then exactly the landing point, where the landed pocket stands in FrameOf's frame. Under the old rule, index 37 of 38 wrapped a full turn back to the landing point. The ball test's expected end point moves to AroundPoint(0). The ball code's use of its around index may need a look so that its last step reads index 0.

Other things move with this. The art tool draws 37 frames in one row, colours only 0 green, and labels numbers without "00". The script's coordinate and frame arrays must be regenerated from the header. The close view already has 37 frames, so its frame for a number can now equal the wheel frame. The countdown arithmetic changes too: from frame 21 to number 0's frame 9, the count is 9 − 21 + 3·37 + 1 = 100.

The tests should pin down several things. For every number 0 to 36, the spin must end on FrameOf(n), and the ball must sit at the landing point. Reading back from the screen, the ball's angle must match PocketAngle of that number's order in the frame shown. The colour just inside the ball, towards the hub, must be the number's red, black or green, both at rest and while the wheel turns on. Each drawn wheel frame should show the expected colour at each pocket's angle. The script should hold HIDDENFRAMES_0 through HIDDENFRAMES_36 and nothing for 37.